The inversion and line-of-sight helpers in the camera mapping code report every failure as a bare negative number: -1 for a singular Jacobian, for a Newton loop that never converged, for a point that would not invert, for a missing line of sight and for a flat segment alike, with -2 and -3 appearing elsewhere. A caller or maintainer cannot tell these failures apart or see what a given number means without reading the code. I want each failure reported under a distinct, named reason, while the documented success and failure contracts of the public functions stay as they are.

In this file the Newton inversions, img2VolNewton and FImg2Vol, return -1 in two different situations. The first is when the Jacobian determinant is below detMin or not finite; FImg2Vol also fails when the reciprocal of the determinant falls below 1e-21f. Both of these raise the inversion-failure counter. The second is when the final squared residual s2 is not below 1e-4. cylinderSight returns -1 when either plane point fails to invert and also when kymap::cylLineOfSight finds no sight. clipSegment returns -1 when both ends share a z. sightEnds returns -1 when either img2vol call fails. So one number covers at least five causes, and the sibling files mix in -2 and -3 for trace failures and a zero-length direction.

I plan to give each cause its own name in the private mapping header. The singular-Jacobian exit and the non-convergent exit of the two Newton routines become MAPP_ERR_SINGULAR and MAPP_ERR_NO_CONVERGENCE, matching the spline model and implicitCylDist so that one reason means one thing everywhere. The failed point inversion in cylinderSight and sightEnds becomes MAPP_ERR_INVERSION. The cylinder-sight failure becomes MAPP_ERR_NO_SIGHT, which matches what lineOfSight now returns for each of its geometric dead ends. The equal-z case in clipSegment becomes MAPP_ERR_FLAT_SEGMENT. The include moves from mapping_internal.h to mapping_priv.h in this file and its siblings, because that header is where the codes live.

The code suggests another route: reuse the existing -1/-2/-3 numbers and just document them. I reject it because the same literal already means different things in different functions. In snellDir, -1 means total reflection, while in implicitCylDist it means no convergence. Documenting that overlap would only freeze the confusion. Named reasons let a reader match a return site to its cause with a search.

The main constraint is how callers test these values. Inside this file every check is a test for nonzero. In cylinderSight, for example, the inverter result is compared against 0 and the result of cylLineOfSight is compared against 0 too, so any nonzero reason still reads as failure. implicitCylDist passes its attempt result through on r < 0, which means every reason has to stay negative; otherwise a failure would be taken for a success code. The public header still promises -1 from the entry points, and it lists several named reasons under that -1 for the initialisers and VerificaCostCalib. I still need to check the numeric values given to the new reasons. I also need to check whether MaxMinImg2Vol and the other exported functions hand an internal code straight to users or fold it back to -1. If they pass it through and a reason differs from -1, either the documentation or the mapping has to change.

The change must not alter behaviour on the failure paths. The counter is still raised exactly where it was, before the singular returns, and outputs are left in the same state. Only the returned value changes, and only on paths that already failed. The success returns of 0, and the codeLast return in implicitCylDist, stay exactly as they are.

A test should push each branch to its failure and pin both the distinct reason and its sign. That means a degenerate mapping for the singular exit, a map that drives the residual up for non-convergence, and equal-z ends for clipSegment. It should also cover a ray that misses the inner cylinder, checking that it gives the no-sight reason through the cylinder path. The test should confirm that FlagInvMapping still rises by exactly one on each singular exit, and that the public functions still return the documented -1 where the header promises it.